Index keys, conditions and relation keys built from fields sometimes do not match the record being worked on. The expression reads fields afresh from the file, so a key for a record whose changes are still buffered, or one evaluated inside an update, can come from stale data. Keys and conditions should always see the current record buffer, and simple single-field keys of any non-memo type should be fast. Read-only areas must also be able to take their locks.

Today directFields only treats a key as direct when it is text fields joined by "+", or one date field. Everything else, including a plain numeric or logical field, goes through the expression evaluator, which calls fieldGet. fieldGet goes through read, and for a shared area that first calls readRecordFresh, so it rereads the record from the file rather than using the buffer being changed. Even the direct single-field value path calls fieldGet. I plan to let any single non-memo field be direct and to read it with a new bufferedField, which decodes the buffered raw bytes (and for memo fields reads the memo text, returning NIL on failure). I also want fieldGet to use bufferedField while evaluating() is this area, so evaluator-driven keys see the working record too.

Numbers and logicals cannot be keyed from their raw bytes, because the key has to follow keySize and keyDecimals. So I record directValue_ for N and L and skip the raw concatenation in key(); those keys then probably fall through to the value-based formatting. Memo fields stay out of the direct path because their raw bytes are a block number. Separately, locks are write locks, so read-only areas should open read-write when they can and fall back to read-only. Tests should pin down numeric, logical and date keys after an unsaved edit, and keys on a shared area whose buffer differs from the file.